When a box plot's outliers or extremes are the lowest or highest values in the data, the value axis ends exactly at them. Their circle markers then sit on the edge of the plot area, and the case labels drawn beside them can spill outside it. This happens with a round maximum, an outlier at the minimum, and a single far-out extreme. The outermost markers and their labels should stay clear of the plot's edges so that they are fully visible and readable.

SettleScales sets up the value scales. For each row of every element it calls fScale[dim].Include with the variable's number, as long as that dimension isn't categorical. A schema element's outliers and extremes therefore go into the scale like any other value, and the axis ends right at the most extreme one. There is nothing to keep it off the boundary. The marker gets clipped or ends up touching the edge, and the value label beside it is pushed past the plot area.

I don't want to pad every scale. Bars, lines and points don't have this problem, and intervals already force zero into their scales. So I'll keep a separate ChartScale per dimension that collects only the schema elements' values. After the element loop, if that scale has data, I'll extend fScale on both ends by a fixed share of the schema span, kSchemaPadding at 0.04. Because the padding is relative to the box plots' own range, one extreme far out, like 1000 among small values, still gets a proportional margin. A zero or non-finite span gets no padding, which guards against a single value or infinities. Padding goes through Include, so it can only widen the scale. Line guides are still included afterwards, so they are handled as before.

A test should draw box plots for each of the three cases: outliers at a round maximum, outliers at the minimum, and a far-out extreme. It should check that every outlier and extreme circle lies at least a couple of pixels inside the clip rectangle, that there is one value-label per marker, and that each label's text box is inside the plot.